The window bench test has its own private helper for entering values into a calculator window, such as "Text1=12" to type over a field or "Combo3=kOhm" to pick an item. Other tests need to enter values the same way, so this logic should live in one shared place. The bench should use the shared helper, and its failure message should come straight from that helper.

Today `WindowBench::compute()` calls a file-local `enter()` in the anonymous namespace. It splits each step at the first '=' into a name and a value. A name starting with "Combo" is looked up as a `QComboBox` and handed to `testing::pick`. Any other name is looked up as a `QLineEdit` and filled with `testing::typeInto`. It returns the first step it cannot carry out, and the caller adds "cannot enter " to the front. The logic is generic, and keeping it private here means any other test that wants the same step syntax would have to copy it.

I'm moving it behind `testing::doSteps` in the shared testing helpers and including "steps.h" instead of "useractions.h". That include swap probably works only if steps.h brings along whatever the bench still uses from useractions.h, such as `testing::WindowFactory`-style helpers; I need to check that. The shared helper should produce a complete, self-describing fault message, so the bench passes the returned text to `QVERIFY2` unchanged rather than adding its own prefix. That keeps the wording in one place for every caller. Edge cases to keep: a step whose widget is missing, a combo item that cannot be picked, and a value that itself contains '='. A test should check that an unknown field name or an unavailable combo item gives a non-empty message naming the step.